The counterparty window tests reach into the production widgets through accessors that exist only for the tests. They call editor() on the long-text editor, region(n) on the colour picker, and tree() and activeForm() on the tree window. Those accessors widen the public surface of the UI classes and tie the tests to how each window happens to track its children. The tests should instead find the widgets they drive the way a user-level test would, by object name or type among the window's children. That way the windows stop exposing internals, and the tests keep checking the same behaviour.

Right now the counterparty tests drive the windows through dedicated getters. After the oversized-text check, the long-text editor test retypes the text through editor.editor(). The colour picker test clicks picker.region(17) and none.region(0). The tree test reads window.tree() over and over. After clicking " Добавить" it takes the card from window.activeForm(), and then waits for activeForm() to become nullptr to learn that the card has closed. Every one of these exists only so the test can get at a child widget. The same clean-up is going on in the other window tests: the BIK list and the main frame. There, versionLine(), imports().activeWindow(), townList(), searchEntry(), windows() and greeting() give way to lookups among children. I want this file to follow the same pattern.

The lookup tool is the child<T>(parent, name) helper from the tests' support Children header. The main frame test uses it qualified as test::child, so this file probably either has a using-declaration or lives in that namespace; it is worth checking that the header is already included here. With it, the text editor becomes the QPlainTextEdit named "text". The colour regions become QToolButtons named "marker17" and "marker0". The tree becomes the QTreeWidget named "tree". I'm assuming the widgets carry those object names. If any of them lack the names, the window code has to set them, or the helper will fail the lookup. In the tree test I fetch the tree once into a local and reuse it rather than repeating the lookup.

The card in the tree test is trickier. activeForm() presumably comes from a tracked pointer in the window, and it doubles as the "has it closed" signal. Once the accessor is gone, I take the ClientForm with window.findChild<ClientForm *>() and keep it in a QPointer<ClientForm>. That requires including <QPointer>. I expect the card deletes itself on close, so the wait becomes card.isNull(). That is the same approach the BIK import test uses with its QPointer<BikImportWindow> and its "closes itself" comment. A raw pointer would dangle once the form is destroyed. The QPointer also lets the earlier check become ASSERT_FALSE(card.isNull()). One edge case: findChild returns the first match it finds. That is fine as long as only one ClientForm is open under the window at that point, which should be true just after a single click on " Добавить".

Once no test uses them, the editor(), region(), tree() and activeForm() accessors can come out of their window classes. That work still needs doing in the headers, and I should first check that no other test or production code calls them.

The tests should still pin down exactly what they did before. The oversized text is refused and the shortened text is accepted and joined into "ООО Ромаш". A click on a region yields that region's value, 17 or 0. Adding under a highlighted counterparty puts the new record " ООО Новая" under " Поставщики" and makes it current. The only thing that changes is how each test finds the widget it acts on.